The backups folder has no limit today. Every save adds a file, automatic backups included, so over time the folder fills with old copies nobody asked to keep. It should hold a bounded number of backups and a bounded total size. When a new backup would go over either limit, the oldest automatic ("auto-…") backups should make room. Backups the user made themselves must never be deleted. If only those are left and the new one still does not fit, the save should fail with a clear message that says where to clean up. Other files in the folder are neither counted nor touched.

Right now `backupWrite` checks the name, creates the folder if needed, opens a directory descriptor and writes the backup under a temporary name before renaming it into place. It never looks at what is already in the folder. `backupRead` refuses a file that is too large, and `backupList` enumerates what is there. Nothing bounds how many backups pile up or how many bytes they take together, so automatic backups accumulate without end.

I want the decision of what to delete as a pure function over plain records of name, size and mtime: `backupsToRemove` takes the stored backups, the size of the new one and a `BackupLimits`. The new backup counts as one more file and adds its bytes. The function drops every entry without the automatic prefix from the candidates and sorts the rest oldest first. When two mtimes are equal it falls back to the name, so the result does not depend on readdir order. It removes candidates until both limits hold. If they still do not hold, it returns nullopt, which means refuse. Keeping this free of the filesystem lets me test it with a table. The other choices the code invites are worse. Deleting the oldest file of any kind would throw away a user's deliberate backup. Limiting only the count would let a few huge files grow without bound, so bytes are limited too.

The listing goes through the directory descriptor I already hold. I dup it for `fdopendir`, so closing the DIR does not close mine. Each entry uses `fstatat` with no symlink following, and only regular files whose names pass `checkBackupName` are counted. That is how a stray notes file stays out of both the count and the deletions. The decision runs before anything is written. The actual unlinking must happen only after the rename succeeds, so a refused or failed write removes nothing. That later step still has to be written after the rename, and the Windows branch needs a look, since the listing sits inside the POSIX-only block. The header also needs `StoredBackup`, `BackupLimits` with default limits, `kMaxBackupFiles` and `kAutomaticBackupPrefix`.

The refusal message comes from `backupsFolderFull`. It states the file limit and the byte limit rounded up to whole MiB, says that only the user's own backups are left, and names the folder to clean. The test compares against that function, so the wording lives in one place.

A few edge cases need care. A byte overrun may need several automatic backups to go, not just one, and the table covers that. A folder may have every automatic backup gone and still be over on files or on bytes, and both of those are separate refusals. Equal mtimes fall back to the name, as above.

The table test should pin these cases. When both limits are met, nothing is removed. One file over removes the oldest automatic backup, even though a user backup is older. Two over removes two. A byte overrun removes as many as the new file needs. Both refusal kinds return nullopt. The folder-level test fills a real folder to `kMaxBackupFiles`, with one automatic backup backdated by `last_write_time`, plus a non-backup file. One more write must delete that automatic file and keep the count at the limit. The next write must be refused with the expected message starting "cannot save the backup: the backups folder is full (at most 200 backups". After the refusal, the folder must have no new file, the notes file must be intact, and the entry count must be exactly the limit plus one, so no temporary file is left behind.